The migration run changes into /usr/sav2 before emptying it, and the test fixture does not undo that. A test that calls the run then leaves the process inside a scratch tree that is later deleted, so following tests start in a vanished directory. Only one test restores its own working directory today. Every test should end where it began, whatever it does.

Right now the Driver fixture only calls ScratchDevice::SetUp and clears g_commands. The working directory is restored only in Sav2IsEmptiedFromInsideIt, which saves getcwd into a local buffer and calls chdir back after each run_migration. Every other test that calls run_migration leaves the process in the scratch /usr/sav2. Once the scratch device tears down, that directory probably no longer exists, and the next test inherits a deleted cwd. Restoring per test relies on each author remembering to do it, and it is skipped when an assertion returns early. So I'll capture the cwd in the fixture's SetUp, before ScratchDevice::SetUp runs, and chdir back in TearDown before ScratchDevice::TearDown. That order matters: leave the tree first, then let it be removed.

The buffer becomes a fixture member, start_dir_, of 4096 bytes, zero-initialised. Sav2IsEmptiedFromInsideIt still needs a chdir between its two runs, because it checks that the cwd equals canonical(host("/usr/sav2")) and then removes that tree. That call now uses start_dir_. Its second trailing chdir is no longer needed, since TearDown covers it. A short comment on the fixture explains why the restore exists. The tests should show that the in-run cwd is sav2 and that each test ends back in the directory it started in.